The dispatch server gives operators no control over how it treats incoming connections and logins. A client that opens a connection and sends its headers or body slowly can hold it open with no limit. One address can open any number of connections. The worker thread count cannot be tuned. Repeated login attempts are not limited. Operators need command-line options to set header and body time limits, connections per address, HTTP worker threads, and login attempts per time window. Values that make no sense should be refused with the usage message.

Right now main parses a fixed set of options: host, port, db, reset, uploads and token-lifetime. After each option it checks ok, the port range and a positive tokenLifetime. The server side is moving off httplib onto its own front end. DispatchServer::bind now fills HttpFront::Limits from headerTimeoutMs, bodyTimeoutMs, connectionsPerAddress and httpThreads. The constructor builds LoginThrottle instances from loginAttempts and loginWindow, with the window converted to milliseconds. These fields sit in ServerConfig, so the command line is the obvious place to expose them.

I'm adding six options: --header-timeout-ms, --body-timeout-ms, --connections-per-address, --http-threads, --login-attempts and --login-window. Each one reads an int through next().toInt(&ok). I'm folding their checks into the existing validation line rather than adding a second check. Every value must be above zero, because a zero timeout, zero threads or a zero login allowance would leave the server unusable or shut everyone out. I'm also capping httpThreads at 64 so a typo can't start thousands of threads. The usage text gets the new flags, with example values of 10000 and 30000 ms, 64 connections and 4 threads. Whether those match the defaults in ServerConfig still needs a look.

Tests should cover the following. Each flag sets its field. Zero and negative values exit with code 2. A non-numeric value exits with code 2. A thread count of 65 is rejected and 64 is accepted. Because validation runs after every option, a bad earlier value is rejected even when later flags are valid.